Pages exported without script get only the project's own menu and breadcrumb styling. They miss the extra rules the script library normally appends after the project's style sheet: visible focus, proper placement of nested submenus, the small-screen layout with menus stacked, wrapped and open, and print styling. On a phone such a page scrolls sideways, because menu items keep their floats, fixed widths and unwrapped text. Keyboard users see no focus, and printed pages include the navigation. The no-script output should behave like the scripted one wherever CSS alone can do it.

StaticStyleSheet builds a plain-CSS sheet through a ScriptBuffer with plainCss set. It runs each project rule through scopedToOwnItems, joins them with newlines and wraps the result in a style element, going through the sheet one character at a time. Everything it emits comes from the project's parameters. The library's own CSS, which web/quilso_functions.js injects at runtime after the project's sheet, never reaches a page served without script. That missing layer is the cause: the project rules float menu items and set widths and heights, and nothing on a narrow screen undoes that.

The fix I want is to append a fixed block of the library's script-independent rules to the end of the static sheet. Its order then matches what the script does, and it wins the cascade against the project's rules of equal specificity. I will copy the relevant part of OWN_CSS: the focus-within overflow and the focus outline, relative positioning for a um item that holds a nested um, a media query below 600px, and a print block. I leave out the rules that belong to the small-screen toggle button, because without script that button cannot work; the menus simply stay stacked and open. I considered passing these rules through scopedToOwnItems like the project's. It is probably wrong: they are already written against the library's own class names and would pick up scoping they don't need. Generating them from the JS file at build time would keep a single source, but it means parsing JS. A constant with a comment naming where it mirrors is simpler. The cost is that both copies must be kept in step, and I should check that OWN_CSS really matches.

Edge cases: the per-character loop after the sheet probably escapes or converts line endings using eol, so the literal must contain only '\n' and no characters that loop would mangle. The attribute selectors use double quotes, so I need to confirm the loop leaves quotes inside the style element alone. The :has() selectors degrade harmlessly in older browsers. The print rules use !important so they can beat project colours and backgrounds.

A test should render the static sheet and check that the appended block comes after the last project rule and before the closing tag, that the max-width 599.98px and print media blocks appear intact, and that with a CRLF eol the block's line breaks are converted like the rest. It should also check that nothing from the toggle button's rules leaks in.